The receive queue between a connection's receiver and its dispatch thread has no limit, so a fast or flooding server can make it grow without bound. The queue needs a byte bound with back-pressure on the server. Closing a connection must still never hang on a receiver that is waiting for room.

Today ProtocolHandler::queueMessage appends without limit, so a server that sends faster than handlers run can grow memory without bound. The handler now charges each message against a per-connection and global byte budget, and the receiver waits in queueMessage while there is no room. That wait is a new way for the receiver to block. Connection::shutdown sets stopReceiver and closes the transport before it joins the receiver. Neither of those releases a thread parked inside the budget, so the join would hang.

So in shutdown, right after stopReceiver is set, I call protocolHandler_->cancelQueueWait(). The receiver's queueMessage then returns false, drops the message and ends. I take handOverMutex_ around the call and check protocolHandler_ first, because the handler may not exist yet, or may be mid hand-over. I also update the ordering note in the comment at the top of the source file. A test should block a receiver on a full budget, call shutdown, and check that it completes.